During a hunt, none of the full-screen notices appear over the world. That means no pause menu, no "Loading..." on a map jump, no lives notice, no "Game Over" and no victory text. Players get no feedback at these key moments. All of them should draw again, in their intended order.

DrawHuntOverlays is documented as drawing the pause menu, the map jump's "Loading...", the lives notice, "Game Over" and the victory text, in that order. Its body is empty, though, so nothing is drawn and every one of those screens silently disappears. The comment also says each notice decides from the game state whether it shows. That suggests the drawing logic belongs with the notices themselves, and this function should only forward the state.

So I'll have DrawHuntOverlays call a single DrawHuntNotices with TheGameState(), pulled in from app/overlay_notices.h. Five separate calls with their visibility checks inlined here would duplicate the state decisions, and the documented ordering would be easier to break. The header and its implementation still need writing or checking. That code has to keep the listed order and show nothing when no notice applies. A test should pin down that order, that each notice appears only in its own game state, and that a plain running game draws no notice.